The exported tables glue each column's unit into its header text ("L (mm)", "A_s (mm²/m)"), so a writer cannot treat the unit on its own, for example on a separate header line or as cell formatting. Separately, the schedule export rebuilds the schedule's columns, decimals, problem rows and total row by hand. That copy can drift from what the schedule window shows. Every export should carry each column's name, unit and decimals as distinct facts, and the exported schedule should be exactly the schedule's own table, so that screen and book agree.

Today a column of an ExportTable is given a single header string, sometimes followed by a decimals count. ResultListTable builds that string by appending " (unit)" from kUnits whenever the unit is non-empty. CheckOverviewTable and CurrentDesignTable spell the units straight into literals such as "h0 (mm)" and "M (kN·m/m)". Once a unit sits inside the header text, no writer can recover it or place it anywhere else. Any change to how units appear in a sheet would mean editing every table by hand.

The column description should carry three fields: the name, the unit (empty when there is none), and the decimals. Columns with no fixed rounding take kAllDigits, so they keep every digit, as they do now when no decimals are given. In ResultListTable that turns the loop into a direct push of kResultListHeaders[i], kUnits[i] and kAllDigits, with no string building. The other two tables become lists of those triples. The explicit places in the current-design table stay the same: h0, V_s, V_c, A_s and A_s,min at 1, M at 3. Text columns such as 受力筋, 分布筋 and 备注 get an empty unit. The unit strings have to match the old ones exactly, including "mm²/m" and "kN·m/m".

ScheduleTable is the larger problem. It keeps its own kDecimals array of 13 entries and reads headers from project::ScheduleHeader(). It then lays out problem rows by hand: mark, width, the problem text in column 4 and length in column 10. It also converts mainBarLength to millimetres and builds the 合计 row with length, steel and concrete at 10, 11 and 12. The schedule window presumably has the same layout, and the comment admits the decimals exist only to match it. Two copies of one layout will drift apart. So I take the whole table from project::ScheduleTable(schedule) and assign it into the Table part of the export. I prefer that to keeping the loop and merely sharing the decimals array, because the row shapes are the part most likely to diverge.

Assigning through static_cast<Table&> only works if ExportTable derives from Table. It is safe for the signature lines only if title and sheetName belong to ExportTable and not to Table. Otherwise the assignment would wipe out the title, which has just had the designer/checker/approver line pushed onto it. I still need to check where those members live. project::ScheduleTable also has to exist and produce columns in the same three-field form, with units of its own, which probably means splitting units out of the schedule header there as well.

Every writer that reads columns needs updating to compose or place the unit itself. If a writer still wants "name (unit)", it must leave out the parentheses when the unit is empty, as ResultListTable did. Whatever reads decimals must treat kAllDigits the way it treated the old default.

Tests should check several things. A result-list column should come out with its name and unit kept separate. The current-design decimals should stay at 1 and 3 where they are set now. A unitless column should carry an empty unit. The schedule export's columns and rows should equal project::ScheduleTable for the same schedule, covering a problem row and the total row. The exported schedule's title should still end with the signatures line, and the sheet name should survive the assignment.